The camera can only pick a depth-of-field lens point by drawing from the random generator. The renderer now feeds each pixel stratified, low-noise sequence numbers. The lens should be able to take two given numbers, so that defocus blur converges as well as the rest of the path. The lens point made from those numbers must match what the random path would have made from the same two draws.

Today GenerateRay takes a RandomGenerator. It maps film coordinates to a pinhole direction. When lensRadius is positive, it draws a DiskSample from the generator, offsets the ray origin by the lens point, and aims at the focus point focalDistance along the direction. The low-noise integrator has a UnitPoint per sample and cannot push it through that path. I'll add an overload taking the two numbers. Both overloads should compute the DiskPoint and hand it to a private GenerateRayAt that holds the shared film and focus logic. That keeps the ray construction in one place instead of duplicating it.

The generator overload must draw nothing when lensRadius is not positive, so I compute the lens only under lensRadius > 0 and pass a default DiskPoint otherwise. The numbers overload has to call ConcentricDisk with v and u swapped. That swap matches the order in which DiskSample passes its two draws to the disk map. A test should feed known draws through both overloads and check the rays are identical. It should also check that a zero radius leaves the generator state untouched.